Custom phrases sometimes come back unexpanded. Text like "#yyyy年#M月#d日" or "#date" is returned literally when no template hook is set and the phrase-template header is not found at build time. Custom phrases should always expand phrase templates on the database's clock, so date shortcuts work dependably.

Today `Database::expandTemplate` takes the clock from hooks and defers to `h.expandTemplate` if one is set. Otherwise it calls `expandPhraseTemplate` only when `TAVIRO_STORE_HAS_TEMPLATE` is defined. That macro depends on a `__has_include` probe for the PhraseTemplate header. When the probe misses, the function silently returns the raw text. A build can therefore lose date expansion without any error.

I want the include to be unconditional and the fallback to be `expandPhraseTemplate(text, now)` directly. A missing header then fails the build loudly instead of degrading. The hook override and the clock fallback to `system_clock::now()` stay as they are. The build setup probably needs a look to make sure this code links against the engine code that provides `expandPhraseTemplate`.

A test should install only a fixed clock, with no expandTemplate hook. It should check that "#yyyy年#M月#d日" and "#date" both give the same date, that "##" yields "#", and that "a##yyyy" yields "a#yyyy". The instant should be noon UTC, so the date is the same in most time zones.